Several test sources, and at least one compiler source, no longer match the project's formatting style. Some lines run past the column limit. One test body uses two-space indentation where four is standard. Short single-statement `if` and `for` bodies are wrapped even though the style keeps them on one line. The files should be reformatted to the project style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the group test fixture, the return line of `LeaderOf` and the one-line inline body of `GroupOf` go past the column limit. The expected headword vector in `CreateNewAddsAPlaceholderGroupAndGivesIt` is wrapped at a different point than the formatter would choose, and its continuation line is indented one column short. The other files have the same kind of drift. There is a two-space-indented loop body in the round-trip test, a long `for` header over interface names, and a string concatenation laid out by hand. The compiler source wraps `if` and `for` bodies that fit on one line. The cause is probably edits made without running the formatter, so the fix is to run it across the affected files rather than tidy lines by hand. Hand edits would drift again and would not satisfy the check.

The risk is changing meaning by accident. The ternary in `LeaderOf` has to keep both branches. The headword vector must keep its ten strings in the same order. The reflowed string concatenation in the Japanese round-trip test must join to exactly the same bytes. None of this needs new tests. The existing group, lookup and round-trip tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.